The group header pulls in the engine's own group-call header (Orbis/orbisgrp.h) only to get the table-handle type and to describe the call signatures. That ties the group layer to the engine's headers. The group header should compile without the engine's group header, using only the shared handle and status definitions. The call table keeps its behaviour.

The header declares GGroupEngineCalls, a table of function pointers that starts out answering 5012 until the engine fills it with its own group calls. Tests put their own calls in it. It includes Orbis/orbisgrp.h, and its comments point there for the signatures. What it really needs from that header is TableHandle. The main engine header now takes TableHandle from Log/handles.h instead of defining it itself, so that is the lighter dependency. I include Log/handles.h next to Log/status.h and drop the engine include. I also reword the comments: the table's signatures are stated here, and the engine checks that its own functions fit them. The struct itself does not change.

One edge case is a second definition of TableHandle. The new extract header still has its own using alias. As long as it names the same type, the repeated alias is allowed. Any file that got engine declarations through this header probably needs its own include now, and I still need to check that. A test should build the group header on its own, fill GGroupEngineCalls with stub calls, and confirm that an unfilled call still answers 5012.